When file descriptors run out and never come back, the directory walk waits out the full descriptor timeout separately for every remaining folder, so it can drag on for minutes. Once one wait has failed, later folders should fail with EMFILE right away. The walk should end promptly and report which folders it could not open.

Today withDescriptor retries open() on EMFILE or ENFILE. Each time it first clears the descriptor cache, and once the cache has nothing left it waits until a per-call deadline of DescriptorWait after the first refusal. That deadline belongs to a single call. When another process or thread keeps grabbing every freed descriptor, each folder still queued pays the whole wait by itself, and with several worker threads and many folders the walk effectively hangs. A longer or shared deadline would not help, because the shortage is what decides the outcome. So I record it once, in a walker-wide atomic m_outOfDescriptors. The thread whose wait runs out sets it. While it is set, a refusal fails at once with EMFILE, but only after the cache-clear retry. Any open() that succeeds clears the flag, which lets a temporary shortage recover. Relaxed ordering is enough here because the flag is only a hint.

The flag is declared next to m_stop in the walker. The new test, descriptorsTakenForGood, lowers RLIMIT_NOFILE and starts a thread that keeps opening /dev/null until the walk ends, so descriptors never come back. It then checks three things: the walk finishes within 60 seconds instead of taking minutes, at least one folder note is reported, and every note carries EMFILE. The guard in that test has to restore the limit and close the held descriptors even when the test fails.